The test helper that runs a built program reports its exit code, stdout and stderr, but not how much memory it used. Tests, such as one against a volume whose size exceeds 64 bits, need to assert that the program stays within a sane peak memory footprint.

Today Run_Program forks, the child runs the program with its output sent to files, and the parent calls waitpid and fills Run_Result from the exit status and those files. Nothing about the child's resource use survives. I want the peak resident set, and the cleanest point to collect it is the same wait. wait4 with a struct rusage returns that specific child's figures, and on Linux ru_maxrss is already in kilobytes. I prefer this over getrusage(RUSAGE_CHILDREN): that call reports a maximum across every child the test process has reaped, so one run could not be told apart from another. Reading /proc after exit would also be too late.

Run_Result needs a new max_rss_kb field. It defaults to -1 so results not produced by Run_Program are clearly unmeasured. The rusage is zero-initialised, so a failed wait yields 0 rather than garbage. A test should check that the value is positive after a real run and stays under a bound chosen for the scenario being exercised.